Several test files each define their own private LogCapture helper. Each one installs a log sink, collects lines under a mutex, and restores the previous sink. The copies have drifted: one offers contains, another has, another find, and their all() output differs. The goal is a single shared log-capture helper that every test uses, so log assertions read the same everywhere and fixes happen in one place.

In this file, LogCapture sits in the anonymous namespace. Its constructor calls base::setLogSink with a lambda that appends each line to a vector under a scoped_lock. Its destructor restores the sink it saved. It exposes only contains(const std::string&). The other test files carry near-identical classes. One has has(std::string_view) plus all() with no separators, one has has() plus all() joining with "\n", and one has find() returning std::optional<std::string> plus all(). The duplication is the problem. Behaviour is the same at the core, and only the query names and the all() formatting diverge.

I'll move the class into a shared test header under a testlog namespace and pull it in with a using-declaration in each file, so the local name LogCapture still works. The shared class has to be a superset of what callers use: has() for substring checks, find() returning the first matching line, and all(). Here contains() goes away, so the two assertions in ReassemblesChunkedBlobsAndRefusesBadOnes, the positive check on tc.wantLog and the negative check on "reassemble ok", switch to has(). Since all() differs between copies, I need to settle on one format and check which tests print or match on it. Joining with "\n" is probably the more useful choice for failure messages. The mutex must stay, because sinks may be called from worker threads. Sink restore in the destructor must keep nesting correct. The existing tests exercise the helper adequately. Each migrated file should keep passing unchanged apart from the renamed call.